When a new, unnamed model is saved, the Save Model As dialog proposes an all-capitals name such as "MODEL1.BGF". It should propose the model's caption in lower case, "model1.bgf", still in the folder the program was started in. That name reads more naturally and suits case-sensitive file systems.

Today the proposed name for an unnamed model is built from the made-up name with the program's folder stripped off, and it comes out upper case as "MODEL1.BGF". The Window menu shows the captions "MODEL1" and "MODEL2", so the made-up name follows the caption's case. On a case-sensitive system an upper-case name is awkward, and it looks odd beside other files. I will derive the proposal from the caption in lower case with the ".bgf" extension instead of reusing the stored tag. The tag probably still carries the program's folder and is worth keeping as it is.

The folder stays the current path, and the dialog title "Save Model As", the overwrite confirmation and a cancel that changes nothing all stay as they are. The test pins "model1.bgf" exactly and checks that hasname is still false after cancelling.